Formula failures are reported today as free message text, so the rest of the program has to test for an empty string and can only pass the wording along. Callers such as the surface corner evaluation and the report summaries need to know which kind of failure happened, for example a malformed formula or a forbidden character. The wording should stay separate from the failure.

Right now CompiledFormula::Run fills a std::string error text. EvaluateCoordinate forwards report.ErrorText into it. EvaluateCorner clears the text when it reuses a cached corner. It also checks ErrorText.empty() after each of X, Y and Z to decide whether the corner is plain enough to cache in place. Throughout the evaluation path, apart from the FloatFault that a floating-point fault throws, the string is the only sign that a failure happened, so "no failure" means "empty text". The evaluator, group reduction and function domain tests are moving to a std::optional<MessageKind>, and FormulaReport's ErrorText becomes Message. This file has to follow that rename.

I use an optional rather than a separate bool-plus-enum because the optional keeps the failure test in one place: an engaged value means failure. Clearing becomes reset() and the empty check becomes !report.Message. The cached-corner branch must still reset the message so a stale failure doesn't leak into a cached hit. Each coordinate's check should still see only that coordinate's result, which holds as long as Run resets the message on success, as its contract says.

A test should pin down two cases. A corner whose X formula fails its domain test is not cached. A cached corner leaves Message empty.